Image layers placed in a 3D world draw nothing today, because their transform is not wired to any camera and returns an empty matrix. They should be projected through the camera they name by id, follow that camera as it changes, and keep drawing correctly when the camera id changes.

Right now ImageLayerBase builds transform3D_ with only the owner, and ImageTransform3D::getMatrix returns a default Matrix3, so a 3D image layer is invisible. In commit(), the camera-id channel goes through storeInt into transform3D_.cameraId, which only overwrites the field. Once the transform listens to a camera manager, a bare overwrite would leave a registration stuck under the old id. So the constructor takes a Camera3DManager* that defaults to nullptr and passes it to transform3D_. ImageLayer and ImageLayerType pass the pointer through so that created and loaded layers get it. With no manager, the transform stays unregistered.

For the camera-id channel I read the id with channelToInt(pending_[c]) and set `changed` by comparing it with the current cameraId. Then I call setCameraId, which moves the registration only if one exists. This keeps the matrixNeeded logic that storeInt gave. A test should switch the camera id on the active 3D transform and check that only the new camera's changes re-apply the matrix.